The save-kill crash test and the column-cache kill test include the child-killing helper from the crash tests' own folder, though it is shared support code. The unit test that checked "Save DB as Playlist" skips deleted songs is going away, and nothing else would catch a deleted song leaking into the saved playlist. The save-kill test also runs a second, separate kill case for a state's play list save. Wanted: the helper included from the shared support location, the Save DB case alone covering playlist saves, including that a deleted song is not written, and the file's header comment describing what it actually covers.

Right now the save-kill test builds a 2500-song library, keeps every path in a `paths` vector, and builds the expected playlist text from it. It then runs `killASave` twice for playlists. The first run kills "Save DB as Playlist" through the db functions. The second kills `media::writePlayList(list, paths)` against the same old and new bytes. It also includes the kill helper from `tests/crash/kill_child.h`, and the column-cache kill test includes that same header. The helper is shared support code, so both tests should include it from `tests/support/kill_child.h`, next to `temp_dir.h`. The header itself needs moving, and I need to check for any other includes of the old path.

I'm dropping the `writePlayList` kill case from this file. The Save DB case already kills a playlist save at random moments and checks that the file is left whole as either the old list or the new one. My guess is the second case adds little beyond that, but I still need to confirm where a state's play list save gets its coverage once it's gone. With it gone, nothing needs the `paths` vector any more. Each path can be a local that is written into the table and appended to `text`, and the `media/playlist_file.h` include goes too. The header comment should stop mentioning a state's play list.

The DbFunctions unit test `SavePlaylistWritesEveryLivePathWithTheBlankSlotAsAnEmptyLine` is being removed. It was the check that a deleted song is left out of the saved playlist, so the crash test should now carry that. After the 2500 live songs I'll allocate one more record, write `/m/deleted.mp3` as its file name, and mark it with `setStatus(deleted, marlbase::kStatusDeleted)`. I'll assert the call returns 1 so the deletion really happened. The expected `text` stays the live paths only. If a kill leaves a new file that contains the deleted path, it matches neither the old nor the new bytes, and the test fails.

The deleted record comes last, after every live one. That way it can't shift the order of the expected lines, and the exact-bytes comparison against the new list still works. The test should pin down three things: after any kill the playlist is byte-for-byte the old list or the full new one, the deleted song never appears in it, and the library files `songs.mbf` and `songs.mbf.index` are not counted as leftover temporaries for the cleanup check.